The card search host is tied to the concrete plain-text editor widget, and it relies on free helper functions to turn editor text and positions into card text and byte offsets. It should depend only on the editor adapter and a generic widget. That keeps the card/editor conversion in one place, and the search commands stop depending on the main window.

Right now CardSearchHost holds a QPlainTextEdit& and a const CardEditorAdapter&. Its header declares EditorCardText and EditorCardOffset as free functions, so the whole editor text and a position can be read as CR LF card text and a byte offset. The same conversions are duplicated privately in the text commands as ToCardText, WholeText, SelectionText and CaretOffset. The adapter is about to gain CardText, SelectedCardText, CardOffset, CaretOffset, the selection offsets, ReplaceSelection and SelectCardRange. With those, the host no longer needs the concrete editor type or the free functions, and I can drop them from the header.

I'm changing the host to take a QWidget& plus a non-const CardEditorAdapter&. It has to be non-const because replacing text and selecting matches now go through the adapter. Focus and enabled checks only need QWidget. SearchCommands must then be built from Document, DocumentView, the editor widget and the adapter, not from TMainForm. Every caller of the removed helpers needs updating, and the source file for this host probably still calls them and has to move to the adapter. Tests should pin down offsets across CR LF line breaks, positions past the end being clamped, and replace-all keeping the selection.